The logo on the calculator face that opens the debugger on double-click stays hidden until the pointer happens to pass over its exact area, so users cannot find it. It should always be visible, faint when idle and at full strength when the pointer is on it.

Right now the constructor hides hpImage_. CalcImageMouseMove works out by hand whether the point lies inside kHpRect and calls setVisible with that result, also requiring that the debugger window is not already visible. HpImageDblClick hides the logo again after it opens the debugger. Anyone who does not already know about the logo has nothing to aim at. Tweaking the hit test would not fix that, because the real problem is that the logo is invisible. Instead I'll leave the label shown all the time and put a QGraphicsOpacityEffect on it, starting at a faint kLogoFaint of 0.3. The label's own Enter and MouseMove events, which reach the existing eventFilter, raise the opacity to 1.0, and Leave brings it back down. That replaces the hand-written rectangle check.

There is one edge case. If the pointer slides off the logo straight onto the faceplate and Leave does not arrive, CalcImageMouseMove should fade the logo back, since any move over the faceplate means the pointer is off the logo. The logo no longer needs hiding after a double-click. The header needs a forward declaration, the logoEffect_ member and a LogoOpacity() accessor so tests can read the current opacity. The test should check three things: the logo starts visible and faint, it brightens on Enter and fades on Leave, and a faceplate move just right of the logo makes it faint again.